The crash-recovery test kills the save-loop helper after a random sleep. On a slow or loaded machine that kill can land before the helper has finished even one save. The test should instead kill only after some whole saves, in the middle of the next one, so every round exercises an interrupted save.

Today saveForever loops silently: it removes random sessions, calls store.save(), and starts over. The test can only guess how far it has got. It reads "ready", sleeps a random 1 to 80 ms, and kills. Whether a save was interrupted depends on timing, and on a slow runner a round may never reach store.save() at all. I want the helper to write "saved" and flush stdout after each save. The test can then read a random number of those lines, between 1 and 3, and kill right after. By then the loop is already on its next save, so the kill meets a save at some unknown point. Flushing matters, because buffered output would arrive late and break the counting.

The "hold" mode also idles with QThread::sleep(1) in a loop. I'm switching it to ::pause(), which blocks until a signal comes. That drops the QThread include. I still need to check that pause's header is included. A test should show that each round reads the expected "saved" lines before the kill, and that the helper exits with CrashExit.